Building a preview clip takes more memory and copying than it needs to. The preview writer keeps every encoded packet as it arrives. When the clip is finished, it converts each packet to length-prefixed form, gathers the results into a payload, and then copies that payload again into the finished file. For a window of video, the same pictures exist in memory two or three times at the peak.

The wanted outcome:
- Packets become final file bytes as they are taken.
- The finished file is built in one buffer, with byte-identical output.
- The writer is left empty after each fragment, ready for the next window.

Today `FragmentWriter::take` appends whole `VideoEncoder::Packet` copies to `packets_`, Annex B bytes and all. `fragment` is const. It walks those packets twice: once to estimate a payload size, and once to call `AnnexB::lengthPrefixed` on each. That call returns a fresh vector, which is then inserted into `payload`. The payload goes to `VideoFragmentWriter::fragment`, which copies it once more behind ftyp, moov, moof and the mdat header. So the stored packets, the payload and the output all live at once. The payload is most of the file, so that is the cost worth removing.

My plan is to convert each packet in `take` straight into a single `file_` buffer, appending length-prefixed bytes through a helper that writes into an existing vector (`AnnexB::appendLengthPrefixed`). Per packet I keep only what the sample table needs: the size, pts minus dts in frames, and the sync flag. The composition offset is still that reorder times ticks-per-frame, computed at fragment time as before.

The boxes must sit ahead of the payload, so a `reserve(bytes, samples)` call leaves zeroed room at the front. I size that room at 2048 bytes plus 16 per sample, since the movie box and avcC are well under a kilobyte and each sample costs 16 bytes of moof. I ignore `reserve` once anything has been taken, so it cannot shift bytes already written. The preview side that drives the writer probably needs to call it before encoding; that still needs a look.

Patching box offsets into a hand-built buffer here would duplicate the box layout, so I would rather split `VideoFragmentWriter` itself. The header-building part becomes a helper that works from a payload size rather than a span. `fragment` keeps its behaviour on top of that helper. A new `fragmentAround(format, timescale, samples, file, at)` writes the boxes into the room before offset `at`. If the room is larger than the boxes, it copies them to the tail of the room and erases the spare front. If the room is too small, or zero when `reserve` was never called, it inserts the shortfall at the front, paying a move of the payload but still producing a correct file. It must reject an `at` past the end of the file. It must also run every check, including sample sizes adding up to the payload, before touching the file, so a failure leaves the file as it was. After a successful call, `fragment` clears `taken_`, resets `room_` and hands back `file_` with `std::exchange`. That is why `fragment` can no longer be const, and the header comment has to say the writer is left empty.

The test should pin byte equality between `fragmentAround` and `fragment` for the same samples and payload. It should cover room of zero, half the boxes, exactly the boxes, one more, and far more. It should check that mismatched sizes throw `std::invalid_argument` and leave the file untouched, and that `at` beyond the file size throws.